The homepage button in the About dialog starts the default browser's program with only the homepage as its argument. It ignores the arguments and the URL placeholder in the browser's registered command. It should start the browser the way that command describes, so browsers that need their own arguments open the page correctly.

Today getDefaultBrowser reads the registered open command and reduces it straight to its program part with browserProgramPart. frmAbout keeps that program part. btHomepage_Click unquotes it with unquotedProgram and calls Shell with the homepage as the only argument. Everything else in the registered command, such as fixed flags or the position of the URL field code, is thrown away. I'll split the lookup. defaultBrowserExec returns the whole command, and getDefaultBrowser becomes browserProgramPart of that, so its callers keep working. A new browserStart(browserExec, url) returns the program followed by its arguments. It uses DesktopExec::argumentsForUrl to put the URL where the field code sits, so I don't need a second hand-written parser. frmAbout then holds the whole Exec string, takes the first element as the program and passes the rest to Shell.

There are two edge cases. If the program part is empty, browserStart returns an empty list and the button does nothing, as it does today. If the command cannot be split, the result falls back to the unquoted program plus the URL, which is today's behaviour. Whoever constructs frmAbout probably has to pass defaultBrowserExec instead of the program part; that still needs a look. Tests should cover a command with a field code and extra arguments, a command that cannot be split, and an empty registration.